The IS 808:1964 edition label for the channel, beam and angle pages is a file-scope QString object. That gives the file a global with a destructor that runs at program exit. It should become a plain compile-time constant. The size and edition text shown for those lines must not change.

Right now `PagesEdition` is a namespace-scope `const QString` built from `QStringLiteral`. The text itself is fixed, but the object is still a non-trivial global whose destructor is registered for exit. Nothing needs it to be a `QString` until it is used. A `constexpr QStringView` over a `u""` literal is constant-initialised, has a trivial destructor and owns no data. I could keep the `QString` and leave it alone, but that keeps the global object I want to drop. I could also inline the literal at each use, but that would scatter the edition text across two places.

The two users need a `QString`. In `SizeText` the view is appended to a `QString` sum, and in `LineEdition` both arms of the ternary must share a type with `QString()`. So I call `toString()` at each of those spots rather than count on mixed `QString`/`QStringView` operators or conversions. The view's length from a `u""` array should exclude the terminator. A test should still see "caption · IS 808:1964" and the edition for section-page lines, and an empty edition for the other pages.